A text's highlight condition can name a band, for example a count whose highlight reads "COUNT(Rows) = 3". When the list holding it is cut and then pasted twice, the second copy gets its Rows band renamed. The text's own total follows that new name, but the highlight probably does not, so the build stops instead of printing. Each copy should instead light its own total, both in the designer's preview and when the report is built from the saved file.

The paste code already renames band references in a memo's text when a copy arrives with a renamed band. The existing test of a total naming its band in its text covers that case. The highlight condition is a second expression on the same memo. It is probably left holding the old band name. On the renamed copy, HighlightStr then names a band that is not that copy's own. That is the same situation in which a total of a band the page lacks stops the build, so the build probably stops here for the same reason.

The fix I want is to put the highlight through the same renaming that the memo text gets, at the same point in the paste. That way both expressions on one object always agree about which band they count. I could instead make the build tolerate or resolve a stale band name in a highlight, but that would only guess at the intent. It would also leave a saved file that still names the wrong band. The rename has to land in the object itself so that saving keeps it.

The test builds a list whose footer memo "Counted" has that highlight and a distinct fill colour. It saves and reloads the report, cuts the list, and pastes it twice onto the page. It then counts the printed "合3" objects drawn in the highlight fill. That count must be 2 in the preview opened with Ctrl+P. It must also be 2 after saving with Ctrl+S, loading the file into a fresh report and preparing it, which proves the renamed condition was stored. The test also checks that no scripted form or message goes unused, so any error dialog from a stopped build would fail it. A matching test goes into the parallel PastedLinks suite in the other test file.